On the practice screen, the mascot image reaches down beside the lesson title line and is drawn over it. A long title, or one shown in a small window, runs under the mascot and loses its end. The whole title should stay readable beside the mascot, wrapping to a second line when it has to.

Today framePlaces computes the title line rectangle, and the frame's layout sets Text1 to fill all of Layout3. The mascot rectangle comes from its own scaled placement and can overlap the right part of that line. The text is laid out without knowing this, so it runs under the mascot. I want the geometry to expose the part of the title line the mascot leaves free, as a titleText rect in Layout3's local coordinates. When the mascot overlaps the title vertically and starts left of the title's right edge, the width ends at the mascot's left edge less a small gap scaled by sx, clamped at zero. Otherwise the rect is the full title.

Moving the mascot instead would change the skin's look. Shrinking the text would be possible, but the label can already word-wrap, so a narrower box is simpler. LayoutFrame then sets Text1 from pixelRect of this rect. A test should open the screen with a mascot shown, try several titles and window sizes, measure the wrapped text in its actual font, and check that it clears the mascot and stays inside its line.